Our shared test helpers only build inputs for the mutual-reachability MST. There are no ready-made condensed trees whose stabilities are known in advance, so any test of what happens after condensing has to hand-build its own tree. We want two reusable fixtures. One is a multi-level nested hierarchy with distinct, documented stabilities and birth distances. The other is a small tree whose children's combined stability can be set to exactly equal the root's. Tests can then check selection behaviour, including ties, against values worked out by hand.

The testing header currently has helpers such as `mutual_reachability_mst` that produce `MstEdge` vectors. Nothing in it produces a `CondensedTree`. Tests that reason about stability-based cluster choice therefore probably copy or rebuild the same edge lists. Those trees are easy to get subtly wrong, and their expected numbers live only in each test. I'm putting the fixtures next to the existing helpers, with a comment giving every stability, so a test can assert against them directly. That needs the `condensed_tree/condensed_tree.hpp` include here.

`nested_tree` has thirteen points. Root 13 drops point 12 at 0.3 and splits at 0.5 into 14 (eight points) and 15 (four points, leaving at 3). Below that, 14 splits at 1 into 16 and 17, and 16 splits at 4 into 18 and 19. Taking the root's birth lambda as 0 and summing (lambda − birth) × size gives 6.3, 4, 10, 12, 4, 2 and 4 for clusters 13 through 19. I should recheck each of these by hand before relying on them. The values are chosen so that the deep leaves and their parents genuinely compete: 16 (12) beats 18 + 19 (6), and 14 (4) loses to 16 + 17 (16). Birth distances are 1/lambda: 2, 1 and 0.25. A small lambda-capturing helper adds the point-leaf edges, giving two points for parents 18 and above and four otherwise, so the listing stays short.

`tie_tree(right_lambda)` is a five-point tree. The right child's leaving lambda is a parameter, so one test can push the children's sum above, below or exactly onto the root's 4.5. At 2.25 the children give 2 + 2.5, and every value involved is exactly representable, so the tie comparison is not affected by rounding. Tests should pin down the selected clusters for both fixtures and decide which side wins on an exact tie.